The CSV import and export entries on the main menu (MenuItem5 and MenuItem6) are still greyed out, and clicking them does nothing. They should open working import and export dialogs. Importing checks has to hand out check numbers from the same counter without colliding with numbers used elsewhere.

Today FetchMaxCheckNo opens its own SqliteConnection and an immediate SqliteTransaction, reads T100 where ID=1, and writes CurrentCheckNo back as n+1. It then commits and updates CurrentCheckNoText. An importer that writes many checks inside its own transaction can't call that, because it would open a second connection and start a second immediate transaction while the first holds the write lock. So I am splitting it. An overload takes an already-open SqliteConnection and does the read, the update and the text refresh. The existing no-argument version keeps its own connection and transaction, calls the overload, and commits. I prefer this to duplicating the numbering logic inside the importer, where the two copies could drift apart.

Callers of the overload must hold a write transaction themselves, or the guarantee that two running copies never hand out the same number is lost. That is worth a comment. Next, disableUnbuiltEntries should stop disabling MenuItem5 and MenuItem6, and the click handlers should open TImportCheckFrm and TExportFrm modally. The main-window test should move both actions into the enabled list. A test should also check that repeated calls on one connection give consecutive numbers.